The hexadecimal view and the information panel are each wired into the main window through their own ad-hoc open flags and show/close/selection-changed methods. I want both companions handled the same way, so that the main window drives them uniformly and tests can substitute their own panels.

Right now the drawer header declares ShowWithin taking a HexaHost, overrides a pure virtual Close from HexaPanel, and keeps its own closed_ flag. Event_Close checks and sets closed_, then calls resetMenuOnClose separately. The floating window repeats all of this. The main window tracks HexaWindowIsOpen and InfosWindowIsOpen itself and has a long list of per-panel methods. Because the open state is duplicated in three places, it can drift out of step.

I plan to make HexaPanel derive from a shared companion-panel interface that exposes showItem, clear, isOpen and closePanel. The closed_ flag moves up into HexaPanel, and markClosed both guards against a repeated close and resets the OptionHexa menu text. That way neither presentation can forget either step. Close stays a plain, non-virtual member on the drawer and the float, and closePanel forwards to it. HexaHost gives way to panels::PanelHost. Tests should check that a second Event_Close does nothing, that isOpen becomes false once the panel closes, and that showItem ends an edit.